Two device-adapter test files each define identical copies of the same helpers: a do-nothing device and a Properties subclass that exposes its versioned property IDs. The duplicates can drift apart, and every new adapter test would need its own copy. These helpers should be defined once and shared by the adapter tests that need them.

Right now this test file defines its own NullDevice, an IDeviceInterface built as LITTLE whose readData and writeData return ok and whose readSomeData returns an empty vector. It also defines TestProperties, which inherits the Properties constructors and overrides getVersionedPropertyIds to return a public versions map. The composite/component test carries a byte-for-byte copy of both. The comment here explains why the device can be inert: the adapters under test bring their own device functions, and the set only needs a device. That reasoning holds for both files, so the two classes belong in one shared test header, DeviceAdapterFixture.h, inside a testing namespace. Each file then pulls them in with using declarations, and the existing test bodies stay unchanged.

A shared header means a single definition that later adapter tests can reuse. I also need to make sure the header includes what the helpers use, such as the device interface, Properties, span and map, so that it does not depend on include order. The testing namespace could clash with a using-directive for another library's testing namespace, and that still needs a look. The behaviour under test does not change, so the existing tests passing unmodified is the check.